The Attendance commands under the Employees part of the File menu have no menu entries today. Individual and department attendance are only listed among the keys that have no entry, so the menu cannot grey them out or hide them based on the user's rights the way it does for Allowance and Examination. Now that the Employee Absences window is being built, both commands need to appear in the File menu and follow the FileEmployeesAttendanceIndividual right.

At present the menu catalogue gives Examination and Allowance each an Individual row and a Department row, all styled Marked. The Individual row carries an R:: right and the Department row carries no right and has its hidden flag set. Attendance has no rows at all. Its two keys, keyEmployeesAttendanceIndividual and keyEmployeesAttendanceDepartment, sit in MenuKeysWithoutEntry next to the A2Z and Overtime keys. I add the pair right after Allowance and before the separator, copying Allowance's shape. The Individual row gets R::FileEmployeesAttendanceIndividual, and the Department row gets std::nullopt and starts hidden. The other file registers frmAttendance with the keys in that Individual/Department order. Both keys then leave MenuKeysWithoutEntry, because a key should not be listed both with and without an entry. keyEmployeesAttendanceA2Z stays there, and so do the Overtime keys, since Overtime is still waiting for its window. I could keep Attendance as a key without an entry and let the registered window decide, but then the menu could not grey or hide it by rights.

The catalogue grows by two rows, so every count in the tests goes up by two. The full count becomes 221, and the tax-table case that drops two rows becomes 219. The tests should check both sides of the right. With FileEmployeesAttendanceIndividual=1, the Individual row is enabled and visible and the Department row is enabled but hidden. With the right set to 0, the Individual row is disabled but still visible. The key-uniqueness check in catalogueShape should also still pass, which confirms the new keys don't clash with existing ones.